A template page in the editor currently shows only the layer list. Selecting a layer does nothing visible. The cursor-changed handler only writes a debug log line. Operators need to see and edit the selected layer's attributes and keyframes next to the list. The keyframe view should follow the preview channel's current clip position. Changing the layer selection should refresh those panes and the timeline layout, so that edits land on the layer the operator actually picked.

At the moment, tmpl_ui_body_create packs a single layer_column into the frame's hbox. It shows the frame and then reloads the layers. tmpl_ui_body_layer_cursor_changed ignores its data argument and only logs its own name at debug level. So nothing beyond the list reacts to selection. The attribute and keyframe editors live in their own modules. I plan to pack the attribute pane between the list and the keyframe pane, with expand and fill so it takes the spare width, and leave the keyframe pane at its natural size. Once show_all has realised the widgets, I call both reload functions so their initial state matches the page context. I still need to check that they cope with no layer selected yet, because the layer list reload runs after them.

In the cursor handler I cast data to tmpl_ctx_t. I call timeline_ui_relayout(ctx, 0) before reloading the attribute and keyframe panes, so the keyframe positions are laid out before the panes read them. I need to confirm the signal is connected with ctx as user data. A test should open a page with a keyed layer and check the following:
- the keyframe position entry reads "start" and the layout ran at selection;
- switching to a layer that lacks the current keyframe falls back to keyframe 0;
- add, save and delete all reach the stored template.